The device image keeps its received flags, link flags and the remote and low-latency flags as atomic integers that only ever hold 0 or 1. It also keeps plain integer counters that belong to only one thread. Readers cannot tell which fields are true/false facts and which are counts. The reply tests compare these flags against 1 and 0, which hides that meaning too. I want every yes/no field in the image to be a real boolean, set from the replies as a boolean. I want the reply-dispatch tests to state their expectations as true and false.

Today the image declares m_bVersionRcvd, m_bProductIDRcvd, m_bTimecodeRcvd, the per-preset flags, m_bAllPresetsRcvd, m_bLinkUp, m_bRemote, m_bLowLatencyAvail, m_bForceStatusNotify and several others as std::atomic<int>. The reply handlers store raw bit results into some of them. m_bRemote gets by & 1 from the control-mode byte, and m_bLowLatencyAvail gets status[qz::kStLowLatency] & 1. Version, product ID and timecode store a literal 1. In this file the reply-dispatch tests mirror that style: EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) on every flag.

The cause is simple. The "b" prefix promises a boolean, but the type says int. Nothing stops a caller from storing 2 or a masked byte and then comparing it against 1. The image also mixes these shared atomics with plain ints such as m_nSilentTicks, m_nStatusSeen, m_nPollTicks, m_nRateEnableCount and m_nEditPreset, which belong only to the link-watch thread. That makes the header hard to read as a statement of what is shared. I am turning the flags into std::atomic<bool>. I am also moving the thread-private counters out of the image, to whoever ticks the link watch.

One option is to keep int and just tighten the stores. That fixes nothing for readers and leaves the comparisons against 1. The other option is to leave the tests alone: bool compared against int 1 still passes in gtest. But it reads as if the field were a count, and some compilers may warn about the mixed comparison. So the stores become explicit. The masked stores turn into (by & 1) != 0 and (status[...] & 1) != 0, and literals become true and false. In this file, each EXPECT_EQ on a flag compares against true or false.

The edge cases worth keeping in view come from the existing tests. For the control mode, 0x21 must give m_bRemote true and 0x20 false. With the != 0 conversion that only depends on bit 0, exactly as before. The bad-checksum frame and the product-ID reply set their flags to true. Unknown addresses and wrong lengths leave m_bVersionRcvd false. m_bAllPresetsRcvd must stay false until preset 7 arrives, even after three rounds of presets 0 to 6. ResetLinkState must leave m_bAllPresetsRcvd and m_bTimecodeRcvd true and the system copy intact. Clear must drop m_bAllPresetsRcvd to false and zero the system copy.

The same rename has to reach the other users. That means the constructor loop over m_bPresetRcvd, Clear, and ResetLinkState, with the link part split off so the update mode can forget the link and status without touching the control mode or the forced notification. It also means the reply handlers and the conversation tests that load m_bRemote and m_bAllPresetsRcvd. Anything that still reads the removed counters from the image must now get them from the link watch. Callers of ResetLinkState that tick a watch need to reset the watch too. I still need to check every caller in the project for that.

The tests in this file should keep their current scenarios and only change how they state them. They should pin that each received flag becomes true exactly on a checked reply, and that the preset-complete flag waits for the last preset. They should also pin that m_bRemote and m_bLowLatencyAvail follow bit 0 of their source bytes. The split between ResetLinkState, which keeps block flags, and Clear, which drops them, must stay visible as true and false.